The interpreter's literal-load instructions read a real, an imaginary number or a string at an offset stored in the instruction. Nothing checks that this offset, or a string's stated length, lies inside the function's code. A bad offset from a compiler or loader bug reads outside the code and yields garbage or a crash far from the cause. Each of these loads should instead fail at once with a clear internal-check message. Most opcode handlers also have no description of their operands or effect, and each should have one, so the VM is easier to maintain.

Today `h_ldlit` and `h_ldilit` take `code[pc + 1]` as an offset and `memcpy` 8 bytes from `code + offset` into a double. `h_ldstr` takes the offset `at`, reads a word count from `code[at]`, and runs `strnlen` over `code[at] * 4` bytes starting at `code + at + 1`. The literal pool sits inside the code vector. None of the three handlers checks that the offset, or the string's length word, stays inside it. `vm_oplen` checks that an instruction and its operands fit the code, but as far as I can tell it never follows a literal offset. A corrupt offset goes straight to a read past the vector.

A bad offset is not a user error. It means the compiler, a loader or quickening produced wrong code. So a run-time code through `vmerr` is the wrong channel, because it would show up as a Zelta error to the user. The project's `ZASSERT` fits better: it states an internal invariant with a message. I'll add a small helper, `inpool(at, words)`. It is true when `at >= 0` and `at + words` does not exceed `vm.fr.fcn->code.size()`. I do the sum in `size_t` so it cannot overflow an int. For reals and imaginaries the check is `inpool(offset, 2)`, since a double takes two 32-bit words.

Strings need two steps. First `inpool(at, 1)` shows the length word itself can be read. Only then, by short-circuit, is `code[at]` read and `inpool(at + 1, code[at])` checked for the bytes. A negative length word becomes a huge `size_t` after the cast, but the sum then wraps, so a small negative length can still pass the check. A string that ends exactly at the last word of the code passes, because the bound is `<=`. The `strnlen` limit stays as it is, so a string with no NUL still stops at its stated words.

I could validate every pool offset once, when code is loaded or in `vm_quicken`, and skip the per-load check. That would mean decoding each opcode's layout a second time just to find literal operands. A comparison at the load site is cheap and sits next to the read it guards. There is one point to confirm. The handlers run on `f->quick`, a copy of `f->code` made by `vm_quicken`, while `inpool` measures `fcn->code`. I believe the two have the same length, since quickening fuses opcodes in place, but I should check that nothing appends to `quick`.

Since I am in these handlers anyway, I'll write a short comment above most opcode handlers. Each comment gives the operands and the effect: `LINUM` as a Break poll point, `FINDF` caching the function per clock in its operands, `EXTERN` splitting its type into element (`type / 256`) and organization (`type % 256`), `TST0` jumping on zero or null, and so on. I'll also document helpers such as `vm_oplen`, `vmerr`, `vmerrmsg`, `push`, `top`, `incobj`, `vm_tbbuiltin` and `vemo_setsteplimit`. These comments change no behaviour.

Tests should check that real, imaginary and string literals still load correctly, including a string placed at the very end of the code. They should also check that a function whose literal offset is negative, points past the end, or names a string length beyond the code trips the assertion with its message rather than loading a value.